Save, Export and Import pump pending window messages while they run: after their file dialog, and during the copy or conversion. Anything that arrives in that time is acted on as usual. That covers another program opening or playing a file, a dropped file, the Open File result, a late stream end, the user's other menu commands, and closing the window. Any of these can change the file the command is working on or tear down the view beneath it.

While such a command runs, the view should stay busy and show "Converting". Only Stop, Exit and the plain toggles should be taken, and nothing should change the command's source. Stop (including a close) should end the conversion or import cleanly.

Today OnFileSave, OnFileExport and OnFileImport run to completion synchronously, but each calls PumpMessages. ChooseConversionTarget pumps right after its dialog, and ImportChosenFile pumps before the copy and probably again inside it. QueryCommandState answers purely from the stream flags, and WindowProc dispatches WM_PLAYFILE_CHOSEN, WM_PLAYLIST_EDITED, WM_REMOTE_PLAY and WM_STREAM_END whatever is running. During an import the converting flag isn't set yet and no file is open, so nothing blocks a reentrant open or play, and Stop is disabled because its rule only checks fileOpen or targetReady.

I want one thing that marks "a command is running" for its whole lifetime, including the error paths and early returns. An RAII guard nested in the core fits best. Its constructor bumps a counter, and its destructor drops the counter again and, if the command had marked itself converting and nobody stopped it, clears converting and sets "Ready". A counter rather than a bool keeps nested commands correct, for example a chosen file opened from inside another. MarkConverting sets converting to 1 and the "Converting" status at the point where the dialog has been accepted. I pass the guard by reference into ChooseConversionTarget and ImportChosenFile so that point is explicit. Setting the flag from those functions directly would lose the guarantee that it gets undone.

I split the command rules out of QueryCommandState into CommandRule. The public query then disables everything except the few ids that TakenWhileRunning allows: Stop, Exit, Autoplay and Repeat Song. Filtering once is simpler and less error-prone than threading a busy check into every case. Stop's own rule also has to become true while converting, because during an import nothing is open yet and Stop is the only way out. WindowProc drops the four messages that would open or play a file, or end the stream, while the guard is held.

Stop can now arrive during the pump, so after each pump the command has to check that it still owns the converting flag. ChooseConversionTarget returns false when converting is no longer 1, and RunConversion bails at entry for the same reason, since Stop might come under the format chooser. The window's close has to consult IsRunningCommand, refuse destruction and issue Stop instead. That lives in the frame code and still needs a look.

The import wrapper's temp path currently comes from a free MakeImportTempPath. I want a folder object owned by the core and declared before m_stream, so it is destroyed after the stream state that holds the file. I also want to remember the MPEG file the last Import wrapped in m_importedPath, so other programs asking what is open are told that file and not the wrapper.

Tests should drive an Import whose pump hook checks three things. First, IsRunningCommand is true and the status is "Converting". Second, open, import, new, playlist, MRU, properties and play are disabled while Stop is enabled. Third, an outside open plus posted WM_PLAYFILE_CHOSEN, WM_REMOTE_PLAY and WM_STREAM_END change nothing. Afterwards the wrapped file should play, the outside opens should be reported as refused, and the remote description should name the original MPEG file. A second test should stop at each pump and confirm that nothing plays, the wrapper is removed, the view is Ready and the next Import works.